Table names such as 客户数据, 来电数据 and 字典 are typed as string literals in many places across the code. A typo or a later rename would silently break queries in one spot. The names should come from one place. Along the way, the headers under the catch-all "app" folders should move into folders named for what they hold.

In this file, ManyRows builds a number index only when the target table equals the literal 客户数据. Importers, the file checks, the vacuum step, the call statistics and the dictionary query all repeat the same literals. Nothing ties them together, so a mismatch would only show up at run time. I'll add a small tablenames header under rules/statements with customers(), calls() and dictionary(). I'll compare against tables::customers() here, and the ImportMapping default target will use the same function, so the equality check stays consistent with it. A file-local constant, like kCalls elsewhere, would still leave each file its own copy. Tables outside the three core ones, like 客户号码 and the outgoing/missed-call tables, keep their own constants for now.

The include paths change with the folder reshuffle: statementtext goes to statements, connection and rowcounts to connection, dataset to dataset, numberindex to numbers, tablereader to formats. Every includer needs the same update, probably including the benches. A test should import into the customers table and check that the number index is filled. It should also check that another target skips the index.